The host has no way to run a scenario file unattended. It can only tour, list controls, or open an action after login. I want an option that runs a scenario offscreen against a given database and exits with failure at the first failing line. That lets form behaviour be checked automatically. The option must be named --script and take a FILE. It must reject combinations that make no sense, such as a tour or a --user sign-in alongside it.

Today parseCommandLine counts the tour, list-controls and open options as mutually exclusive modes and rejects more than one with a message naming all three. The table of ArgumentsCase tests pins this down, for example TourAndList is rejected and a stray positional argument fails. A scenario runner adds one more mode, so I count a non-empty scriptPath as a mode and update the message to name --script. I also refuse --user when a script is given. The scenario signs in through its own lines, and an unattended login from --user would conflict with that.

The tests should cover three cases. A script over a chosen --db copy is accepted. A script combined with --tour is rejected by the mode count. A script with --user and --dept is rejected. Running the scenario itself is handled elsewhere and probably needs its own tests.